The run summary's "cpu ms per frame" figure is really wall time with the window swap subtracted. It counts the main thread's waits on other threads, such as the software rasteriser's, as CPU. The summary should report the main thread's actual CPU time per frame and, separately, the frame's wall time, so we can see where frames go.

At present, Host::turn times loop.refresh() with monotonicSeconds() and subtracts _swapMs, which showInWindow accumulates. The result goes into _cpuMsTotal and _cpuMsWorst, so "cpu" is wall time. The fix is to sample CLOCK_THREAD_CPUTIME_ID alongside the monotonic clock and keep two mean/worst accumulators. The time spent showing the frame in the window still has to be left out of both figures, so I move that bracketing into present() around showInWindow, on both clocks. Only frames where fired > 0 count. The summary format gains "wall ms per frame mean … worst …", so the regex that strips the varying figures in the harness test must widen to match.

To test the split, the Recorder test game needs a way to make a frame long without CPU, and a way to make it long with CPU. I add updateWaitMs, which sleeps, and updateWorkMs, which spins on the thread CPU clock until that many ms pass. The test parses the summary. Wall mean must be at least 40 in both cases, and worst must be at least mean. With a wait, CPU mean must be under half the wall mean; with work, it must be at least 40.